In CDeFinder::HandleWc, every word passing through pays for a copy and lowercasing of its text, even when mode is 0 and the result is discarded. That work should happen only when the as-written mark is actually computed, so the common path stays cheap and the intent is clearer.

Right now HandleWc always builds a std::string from w->text and lowercases it with stroemlwr. Only after that does the conditional expression check mode. When mode is 0, asWritten is 0 and the lowercased copy is never read. So each word pays for a string copy plus a lowercase pass for nothing. The ternary also hides the fact that the string belongs to the mode != 0 branch only.

I'll set asWritten to 0 up front and move the copy, the lowercasing and the call to ReadingWritingTheWord inside an if on mode != 0. This keeps the same value in every case. ReadingWritingTheWord still gets w->tran, the lowercased text and w->prevtag, read before w->prevtag is overwritten with x a few lines later. asWritten stops being const; that is the price of assigning it in a branch, and a lambda just to keep it const seems heavier than this needs. A test should confirm that marks for mode 1 and other nonzero modes are unchanged, and that mode 0 still gives no mark.